The test helpers keep two copies of a real cddb-server wrapper: the integration tests use one, and the fault drills use their own, which picks its port before starting and can kill the server. The drill copy also carries its own polling helper. The copies drift apart, and each test file parses the "listening on" line by hand. I want one cddb-server wrapper that serves both. It should accept a port chosen up front so a redirect can name the server, be able to die abruptly like a crashed server, and report how many requests it logged.

Today the `CddbServer` test class starts cddb-server on "127.0.0.1:0" and reads its port by waiting for the "listening on 127.0.0.1:" line, then parsing it with `atoi`. The responder helper repeats that same parsing. The drills keep a separate `DrillServer`. It takes a port from `freeTcpPort()` up front so fault options can name the server's own address. It returns requests as a vector of lines and has a `kill()` that sends SIGKILL and waits. The reason for two classes is the port choice and the kill, not anything about the server itself.

I'll fold both into `CddbServer`. It gets an optional `port` argument that defaults to 0, so existing callers still get an ephemeral port. I'll use the shared `BackgroundProcess::listeningPort()` for the line parsing, which the responder can use too. There's one edge case with a fixed port: if it is taken, no listening line comes, `port_` stays 0, and `running()` reports false. That is the right signal. When a port is given, the port the server reports should match it. I'll add `requestCount()`, which counts newlines in the log, because drills mostly ask how many requests arrived rather than what they said. `add` becomes const so the drills' const usage still compiles. `kill()` keeps the SIGKILL-then-`waitExit` semantics, which need `<csignal>`.

The drills header then drops `DrillServer`, its own `waitUntil` and `<sstream>`. Drill code that used `requests()` as a vector needs a look and will probably move to `requestCount()`. Tests should check three things: a server given an explicit port listens on it, `requestCount()` rises by one per lookup, and after `kill()` a client sees a reset rather than a reply.